The app's main() now sets the heap to keep freed memory for reuse before anything is read. Reading and dropping seasons repeatedly then reuses that memory instead of faulting in fresh pages. The season-reading benchmarks' fixtures still run under default heap behaviour, so they measure something different from the program. They should run under the same heap setup as the program's start.

This benchmark file compares reading competition files, single seasons and chains of earlier seasons plus the sample data's newest "England Premier League" season, against raw Blowfish deciphering. Its Fixture(int count) and SampleFixture constructors only initialise the field cipher and then build their data. Meanwhile the app's main() and the Qt benchmark's main() now call KeepFreedMemoryForReuse() first, from platform/memory_policy.h. Without that call here, every repeated read-and-release in these benchmarks could hit new pages, and the timings would not match what the program sees.

I am putting the call at the top of each fixture constructor, before InitFieldCipher and before any allocation, rather than in this file's main(). I am unsure whether this file has its own main or uses the benchmark library's default one. Putting it in the fixtures covers both cases. Calling it twice should be harmless, but I still need to check that in memory_policy. I also need to update the header comment. A check should confirm that both fixtures apply the policy before reading anything.